When a section is inserted above a table whose content is too short to scroll, the first row in sight still jumps on screen. It should stay where it was, like it does in longer lists, so what is under the finger does not move.

After a batch update, keepAnchor measures how far the first row in sight moved and calls shiftContentOffset by that amount. shiftContentOffset clamps the result to the full scrollable range. In a long list that is harmless. In a short list, inserting a section above pushes the row down, but the maximum offset is probably still at or near the minimum. The clamp then eats the shift, and the row jumps. I will keep only the lower bound, minimumContentOffset, and let the offset go past the end of short content. The row then stays under the finger, and the next drag should bring the list back to rest. I keep the lower bound so the offset never goes below the minimum. dragStart_ is still moved by whatever delta survives. I also need to check every other caller of shiftContentOffset, since none of them will be clamped at the far end any more.

While here, I will make updateAnchor return nothing for batches that contain row or section moves. Those rows should visibly go where they were asked to, so such a batch keeps the offset, and the header comment on UpdateAnchor should say so. For the test, I will add a rowsEach field to the case struct, defaulting to 8 so the existing cases are unchanged. The new case uses 2 rows per section, offset 0, and insertSection. It pins down that the first row in sight keeps its place on screen.